Today a division by a constant zero compiles and folds to infinity. "X/0" turns into X times positive infinity, "1/0" folds to INF, "-1/0" to -INF, and "0/0", "7\0" and "REV(0)" all fold to infinity as well. Other constant-domain failures such as SQRT(-1) or LN(0) already stop compilation with error 10. A division by a literal zero is just as certainly a mistake. It should be rejected with the same error 10 when it is folded, whatever the dividend, so that users see a message instead of an INF result.

Right now the compiler treats a division by a constant zero as an ordinary fold. In "X/4" the divisor becomes a reciprocal, 0.25, which is multiplied in. For "X/0" the reciprocal is taken as positive infinity, so the expression quietly compiles to X times infinity. The zero-rule tests pin this down as values: 0/0, -1/0, REV(0) and 7\0 all fold to signed infinity. The calculator front end even has rows that expect "1/0=INF".

I want the reciprocal of zero to be a failing fold, the same kind as SQRT(-1) or 10^400, giving error 10. The divide-to-multiply rewrite is the path that computes that reciprocal. So I make it fail there whether or not general constant folding is enabled. With the options {true, true, false}, "X/0" must still be error 10. Only when the rewrite itself is switched off ({false, true, true}) is the division left for run time, and then it compiles. I do not try to reject every zero divisor at parse time, because the existing switches deliberately control when constants are evaluated. Failing in the fold keeps the error consistent with how the other domain errors work.

Tests follow from this. "0/0", "1/0", "-1/0", "0\0", "7\0" and "REV(0)" join the list in FailingFoldsGiveError10OnlyWhenFolding. So does "2*X/(3-3)", which checks that a divisor which only becomes zero after folding is caught too. Four of these cases come out of the zero-rule value table. The existing loop also checks that these expressions still compile when folding is off. In the front end the INF rows go away, and "1/0" and "0\0" expect Message(10). The integer-division and REV paths probably share the reciprocal code, but I still need to check that each one reports error 10.